When the progress history cannot be opened, everything in it is lost or set aside without enough care. A file whose pages are damaged but whose header is fine goes unnoticed until something breaks. A file that another program merely has locked can be treated as unreadable and moved aside. When a damaged file is set aside, the new history starts empty, although most answers and games could still be read. Those rows should come over, keeping their identities and their marks for the class server. A lock should be reported as such, and the file should stay where it is.

Today `openConnection` has two bad verdicts, `Unreadable` and `Failed`, and it uses `Unreadable` for any failure of `db.open()` or of the first read of `sqlite_master`. That read fails the same way whether the header is damaged or another process holds a lock past the 5000 ms busy timeout. `open()` then moves the file aside in both cases. `PRAGMA quick_check(1)` runs only after `migrate` has failed. So a file that is already at the current version, with broken pages deep inside, opens as healthy and fails later on ordinary reads and writes. When a file really is moved aside, the fresh one is empty and the user is told only that the old file is kept.

The root cause is that the code decides what went wrong from where the failure happened, not from what SQLite reported. I want to sort every failure by its native result code. Qt's driver exposes that code as a string. Extended codes keep the primary code in the low byte, so I mask with 0xff. Codes 11 and 26 mean damage, 5 and 6 mean busy, and 19 means a refused constraint. Everything else is other trouble. `fail` records that class next to the message. An overload that takes a `QSqlError` lets connection setup, migration and queries all go through the same path. This means `migrate` has to hand back a `QSqlError` instead of text, and the schema code needs a matching look. A narrow helper, `failedWith`, maps the class to `Damaged`, `Busy` or `Failed`. Only `Damaged` leads to moving the file aside. A file that is newer than the program stays `Failed` with trouble Other, because it is fine for the program that wrote it.

The quick check moves in front of migration, so it walks every b-tree on every open. Any answer other than "ok" counts as damage. A check that cannot run at all goes through `failedWith`, so a lock or a failing read is not taken as a verdict on the file. A path that exists but is not a regular file also counts as damage and never reaches the driver. I lower the busy timeout to 1000 ms. A window's write takes a few milliseconds, so a lock held longer belongs to another program, and the writer tries again later. `open()` reports `Opened::Busy` in that case and leaves the file alone.

After a successful move aside and a fresh open, I copy over whatever the old file still yields. That copy lives in its own routine, which still needs to be written and checked against the damage patterns. The rows must keep their UUIDs, or the class server would count them twice. So `startGame` and `addAnswer` accept a given UUID and make a new one only when it is empty. The old `startGame` signature stays as a thin wrapper. Once the copy succeeds, I record the aside file in `class_aside_sent`, so nothing more is sent from it. The counts go into the result, so the message can say how much survived.

A few nearby spots hide errors the same way. `players()` never looks at errors raised while iterating. `playerNamed` cannot tell "no such player" apart from a failed read. `forgetPlayer` opens a deferred transaction, and upgrading that read to a write can fail at once if another window wrote in between. I switch it to `BEGIN IMMEDIATE`, stop at the first failing statement, and roll back explicitly.

Tests should pin down several cases. A file with bytes flipped in the middle must be detected even at the current version, and its readable answers and games must come over with their UUIDs and `sent` marks. A locked file must stay in place, with no aside copy created. An unreadable header must still be moved aside with zero rows kept. Extended result codes must map to the right class.